Several tests each hand-roll the same steps to leave a bound Unix socket file at a path: create the socket, fill a sockaddr_un, copy the path, bind. The copies differ slightly and are easy to get wrong. I want one shared way for tests to create such a socket file, so they stay short and consistent.

Today, the end-to-end test that checks a stale socket left by a crashed instance builds that socket inline. It calls ::socket(AF_UNIX, SOCK_STREAM, 0), zeroes a sockaddr_un, copies the path with strncpy capped at sizeof sun_path - 1, and asserts that bind returns 0. It does not check the result of ::socket itself. The same block appears in the instance-channel, instance-lock and pipeline tests. So I plan to move it into a helper, bindSocketFile, in a support header that each test includes. The helper returns a descriptor, or a negative value on failure.

Each caller then keeps its own policy. This test asserts fd >= 0, closes the descriptor, and still checks that the file exists. The pipeline test treats a negative result as having no socket and closes only a valid fd. Long paths are still silently cut off by the copy limit. That is probably worth a look in the helper.